When one contact has several numbers, the import shows every row under the same plain name. A number saved as both home and work can then collapse into one row, and the user cannot tell which entry is which. Each such row should carry the kind of number, in the user's language, after the name.

At present ImportRules holds only the number normaliser and the name check. StandardImportRules builds it from the country and area code alone, so the plan has no way to name a number's kind. The plan should put a word in brackets after the name when a contact has several numbers, and it should do this before the duplicate check. Only then does one number given as home and as work stay two rows. The kind words depend on the user's language, so I pass them in from the caller instead of building them into the core. That also keeps the plan free of the texts layer. A kind with no word keeps the plain name, and so does a contact's only number.

StandardImportRules therefore takes a ContactKindWords argument, and every caller has to pass one: the controller, the round-trip test here, the plan tests, the benchmark and the UI tests. The round-trip test should still show both exported rows as Present once the kind words are in place.